The annex command in the CLI gathers its configuration from several places while it runs. It opens the suite database through a free helper. It loads the implementation settings on its own for the design-time user. It asks the config locator for the program folder, and it resolves the "AP" output folder through the global path lookup. The generate and unrelated commands have the same scattered lookups. I want the annex command to read every configuration value from one workspace, opened once per run, while printing, writing copies, the publish check and error reporting keep behaving as they do today.

At the moment runAnnexes calls openSuiteDatabase(err) and returns Failure when that gives back nothing. After the options are parsed, the command runs inside reportingWorkspaceFailures, which turns workspace problems into messages. Further down, printOne resolves the copy folder with config::nativePath(config::DEVOLVE_CAMINHO("AP")). publish loads config::ImplementationSettings itself for designTimeUser and gets the program folder from config::ConfigLocator::programFolder() to build the PublishRight. That makes three separate paths into global configuration in one command. Each may read the INI again, and none of them is tied to the database connection the run actually opened.

A config::Workspace type already gives openSuiteDatabase(), folder(code), settings() and programFolder(). The other commands are moving to it through inWorkspace, which hands the lambda a workspace. So I replace reportingWorkspaceFailures with inWorkspace and pass the workspace down through runAnnexes, printOne and publish as a const reference. An alternative would be to keep the free helpers and only swap the settings lookup. That would still leave the command with two sources of configuration, and it would not match the unrelated and generate commands, which now take everything from the workspace. Passing the workspace explicitly also keeps the functions honest about what they depend on.

The Workspace version of openSuiteDatabase also returns a std::unique_ptr, but it takes no err stream to print to. I am assuming it throws on failure, and that inWorkspace catches the workspace errors and reports them the way reportingWorkspaceFailures did. That needs a look, because I am dropping the null check and then calling connection->database() straight away. If it can return null, this would crash where it used to exit with Failure.

workspace.folder("AP") needs checking too. It should return the native path, as nativePath(DEVOLVE_CAMINHO(...)) did. The GUI side uses it in place of that same expression, which suggests it does, but writeCopy depends on getting a native path.

The explicit --out path is left alone. The publishable check runs before publish touches any configuration, so a filtered print still stops with StoppedByCheck without opening settings. The PODE_PUBLICAR call gets the same inputs as before: right, request.user and designTimeUser. They now just come from the workspace. If several annex numbers are requested, they all share one workspace and one connection, as they already share one connection. A ConfigError thrown by folder() inside printOne is not caught by the per-annex AnnexError handler. I expect it to reach inWorkspace, as it probably reached reportingWorkspaceFailures before, and abort the whole run. That needs confirming rather than assuming.

The header includes in this file should lose ConfigLocator, ImplementationSettings, NativePath and PathCodes if nothing else uses them, and gain whatever declares Workspace and inWorkspace. A test should run the annex command against a workspace with a known "AP" folder and check that the copy lands there and the printed path is native. It should check that publishing uses the workspace's designTimeUser and program folder for the right. It should also check that a missing suite database or an unresolvable folder is reported on err with Failure and does not crash.